The main window always builds its pages from one fixed, built-in page table, so the shell is tied to the operations code. Whoever starts the window, whether the application or the screenshot tool, should be able to supply the set of pages it gets.

Right now TFAtivacao::buildPages loops over tabelaDePaginas(), which comes from "operations/page_table.h". For each PageRow it creates the page with row.criar, sets its index and stores it in m_paginas under row.indice. That hard include means the window class cannot be built or exercised without the whole page table linked in. I'd rather not add a virtual hook or a setter called after construction. StartOptions already carries what the window needs at startup, such as the prompter, versionReader and device, so a QList<PageRow> paginas field fits there. buildPages then iterates m_options.paginas and I drop the include.

Both callers have to fill the field. The main program sets options.paginas = tabelaDePaginas(). The screenshot tool adds it as the last aggregate initializer, after the nullptr device. Both now include the table from "pages/page_table.h", and the header that declares StartOptions needs shell/page_row.h for the type. One edge case: m_paginas is still sized to PagCount, so a row whose indice is out of range would index past the end, and a missing row would leave an entry null. This probably needs a check. A test should check that the given rows end up at their indices, and that an empty list builds no pages.